A report whose unit is switched to millimetres without setting the paper or printable area gets nonsense: the A4 defaults are stored as thousandths of an inch but read in the report unit. An unset page should always be A4 with half-inch margins, in any unit and orientation.

Today `Report` starts with `paperWidth_` = 8268, `areaX_` = 500 and so on. `ReportRun::Frame` and `Layout` pass these through `ToMils` with the current unit. So after `SetUnit(UnitMillimetres)`, the "A4" paper is treated as 8268 mm, and `areaWidth()` reports 7268 in millimetres, which is also the width a band of width -1 gets. I could convert the stored fields whenever the unit changes, but rounding would drift over repeated changes. Instead the members start at zero, meaning "unset", and the defaults live as mil constants. One method on `Report` builds the frame in mils, applies landscape before subtracting margins, and `ReportRun` uses it. The accessors fall back through a new `FromMils`. That needs `PageFrame` to move from the paginator header into this shared header, next to `ToMils`.

A test should check that the unset width is 8268 - 1000 in mils. In millimetres it should give areaX 13 and areaWidth 185, and after turning to landscape areaHeight 185. An explicit `SetPrintableArea` should still come back unchanged.